When a DFU device fails with the vendor-specific error status, the tool reports only the generic description and drops the text the device offers to explain it. Users then can't tell what actually went wrong on the device. When the device supplies a string for such a failure, the error message should include that text, read in the device's own language, so failures can be diagnosed.

Right now DeviceError builds its message only from DescribeStatus(st.bStatus). It clears the error if the state is dfuERROR and throws Stop with DeviceFailed. The status's iString is ignored. For status 11, the vendor-specific error, that string index is the only way the device can say what went wrong. ReadDescriptors already works out a langid from string descriptor 0, falling back to 0x0409. But that value is a local used only for the manufacturer and product strings. So I keep it in a member, m_nLangId, which also defaults to 0x0409. DeviceError can then ask for the string in the same language instead of guessing again or re-reading descriptor 0 in the middle of a failure.

I only fetch the string when bStatus is 11 and iString is nonzero. If GetString comes back empty, the message stays as it is. The fetch has to happen before ClearStatus, so the device is asked while it is still reporting the error. One thing needs a look: whether GetString can throw on a stalled request. If it can, that would hide the real failure, so it needs to fail quietly here. A test should fake a status of 11 with an iString, check that the thrown text includes the quoted string, and check that a zero iString or an empty string leaves the message unchanged.